Text styles cannot carry a drop shadow today, so the big expanded title of the sliver app bar is drawn without the soft shadow the design calls for (black at low alpha, 3 down, blur 6). A TODO in the app bar is waiting on this. Text should accept any number of shadows, each with a colour, offset and blur radius. Each shadow paints under only the run of text that carries it, is moved and blurred, and is included in the text's paint bounds. Texts that differ only in their shadows must not share a cached layout.

Right now a TextStyle has colour, weight, decoration and similar fields, but nothing for shadows. The Pango-backed paragraph paints the layout in one pass after an optional clip, and its paintBounds come only from the ink and logical rectangles. The app bar's big title therefore renders flat, with a TODO that says to add the shadow once text styles can carry one. So the need is a new style field, plus painting and bounds support in the paragraph backend.

I will add a Shadow value with a colour, an offset and a blurRadius, and give TextStyle an optional vector of them. copyWith has to overlay it and operator<< should print it. Equality should also cover it, so that the layout cache key (probably built from the style) keeps shadowed and plain text apart. I still need to check that the cache key actually compares the whole style.

Painting a shadow per run matters, because a child span may carry the shadow while its sibling does not. The paragraph could try to paint the whole layout offset in the shadow colour, but that would shadow runs that have none. Instead, while the spans are flattened, I will record the byte range of each piece that has shadows. Later I will build a mask from a copy of the layout in which every glyph is made transparent except the glyphs in that run's range. I will blur the mask in device pixels at the raster scale, cache it per scale, and free the surfaces in the destructor. The blur turns radius into sigma the same way as the existing blur helper, so the reach I add to paintBounds is three sigma around the shifted bounds. Zero radius has to stay sharp, and an empty piece should record no run shadow.

Edge cases: a shadow with zero blur must match the glyph shapes exactly, only moved. An offset shadow must expand paintBounds, or it gets cut off by whatever relies on those bounds. Clipped paragraphs should clip the shadow together with the text, so the shadows should be painted after the clip is set. Several shadows paint in order, first to last, under the glyphs.

The tests should be concrete. First, render white "HILL" at scale 2 with a sharp black shadow 10 down. The dark pixel box should line up horizontally with the white glyph box and sit 20 device pixels lower, within one pixel, and paintBounds should reach at least 10 below the plain text's bottom. Second, the same shadow with blur 6 should leave faint dark pixels more than 4 device pixels past the sharp shadow's bottom edge. Third, a two-child span where only the first child has the shadow should keep the dark pixels inside the first word's width, while the white glyphs extend well into the second word. Finally, after clearing the layout cache, two texts that differ only in shadows should get different paragraphs, and the shadowed one should have a lower paintBounds bottom. A small helper that finds the pixel box matching a predicate keeps these tests readable, and it needs algorithm and array.

Beyond the text code, the app bar replaces its TODO with the real shadow, using kShadowColor, offset (0, 3) and blur 6, on the big title only. Its test should check that the expanded title carries exactly that shadow and that the collapsed one carries none.